The type that holds a sectioned settings or chart file is still called TSList, a name that says nothing about what it holds. Every user of it should refer to it by a name that says it is a file of sections. This makes Load/Store signatures and forward declarations readable, and no behaviour should change.

TStammEntry's Load, Store and StoreReadOnlyNames take a TSList&. In this file they only use it as the in-memory section file. They read the kind's section, write back the sorted entries, and put the read-only person names into their own section. The old name hides that role, so I am renaming the type to TSectionFile throughout. I am not wrapping it or adding an alias, because a lingering alias would keep both names in circulation. Nothing here changes behaviour: the bodies stay as they are, and only the parameter types change.

The header's forward declaration and its three declarations must match the definitions, or overload resolution and linking break. Other users need the same edit: the signature entry, the I/O control entry, the chart state and its stored list_ member, the calibration and mean-value models, and the EditBaseData lambda parameter. TChPrep becomes TOpenedChart in the same sweep, and any remaining uses of that class name still need a look. A clean full build is the real test. Existing Load/Store round-trip tests for each entry kind should pass unchanged.